In the test ListReportsShowTheRecordsAndTheSumRowUnderThem, the formatter explodes two entries of the cases table into one field per line, while their siblings stay on one line. The table becomes hard to scan and compare column by column. Every case should read as one aligned row, and later formatting runs should leave them that way.

The cases array in this test is a table of structs. Each struct holds a name, a string such as "2" or "1", two bools, an int, a vector of row/text pairs, and lastRow. "DayWithoutSum" and "DayWithoutRecords" fit on one line. "DayWithSum" and "PersonWithSumUnderHeadings" carry three expected rows with the "合计：" sum line, so they run past the column limit. The formatter then breaks them into one field per line. The result mixes layouts and hides how the cases differ, such as the person case having true for the first bool and its sum row at 4, not 7.

I'll wrap the initializer entries in clang-format off/on comments and write each case on a single line. I could shorten the strings or pull the rows out into named variables, but that changes the test data and adds indirection for a purely visual issue. The values must stay exactly the same: names, flags, row numbers, and the expected cell strings. The test's behaviour should not change. A format check should leave the block untouched.